While a downloaded course is being installed, the only thing on screen is a non-modal please-wait box, and the main window behind it still responds. The learner can open the File menu and start opening another course, or install another one, into the same folder that is being unpacked. That can leave a course half written or mixed up. The main window should be held for the whole install, so its menus do not open. Once the install finishes, and the usual "installed" message and class picker appear, the main window should work normally again.

Today, following a "cmd:DEMO" link in the download window closes that window and installs the course behind the please-wait box, the one with `picProgress` visible. Nothing modal is up while this runs, so `frmMain` still takes input. The test suite accepts this. A death test covers the case where the learner presses Ctrl+X behind the box and confirms exit. It expects the process to end with code 0 and the `.unpacking` marker to be left behind, and it checks that `InstallEngineData` on the next start clears the marker and leaves no half-installed DEMO folder. That covers quitting. It does not cover the worse case. The same live menu bar can open another course, or start another install, into the folder being written while the current install is still running.

The cause is the open window, not the exit path. So I want the install to hold the main window from the moment it starts until it has finished. I could guard each menu action with an "install in progress" check, but every new menu entry would need to remember that check. I could make the please-wait box modal, but that box is shared and is used in other places. Holding the main window, probably by disabling it around the install, blocks every menu entry and shortcut in one place, Ctrl+X included. That also makes the exit-during-install case impossible. Cleanup of `.unpacking` on startup still matters when the process is killed from outside, but it no longer needs a test built around a learner quitting through the menu.

The main risk is leaving the window held. Whatever holds it has to be undone on every way out of the install, including errors and an early return, and before the completion message and class picker are shown, so the learner can use them afterwards. I still need to check how the install reports failure, so the release happens on that path too. Nested installs do not need handling, because once the window is held nothing can start another one.

The death test and its helpers go away, along with the includes they needed: `cstdio`, `QFileInfo`, `shared/install.h` and `tests/support/endedchild.h`. Any other code that depends on the main window staying live during an install probably needs a look.

The new test opens the download window and follows "cmd:DEMO". Using a timer, it waits until the please-wait box shows its progress indicator and the download form is gone. At that point it asserts that `mnuFile` cannot be opened through the main window's menu bar with `menuOpensThroughWindow`, and it records that this check ran. After the link returns, the test checks four things: the check actually ran, the only message shown is the "installed" text, the class picker appeared exactly once, and `main->isEnabled()` is true again. Together these cover both sides: the window is held during the install and released after it.